Several source files and tests wrap long expressions and string arguments differently from the project's formatter and column limit. Bring them in line with the formatter, so that running it makes no changes and later reviews show only real edits, not reflowed lines. Behaviour should not change at all.

In this test, the SQL that fills tkBigT with a million rows through the engine's own SqliteConnection is passed to conn.Exec as three adjacent string literals. The first literal sits right after the opening parenthesis, and the rest are aligned under it. The formatter instead wants the literals to start on a new line, indented one level, after "conn.Exec(". The other files have the same kind of drift: ternaries and calls broken at different points, and calls that could fit on one line but are split. The fix is only to re-wrap these lines the way the formatter lays them out. I could change the code itself, for example by building the SQL in a separate variable, but that goes beyond formatting and would make the diff larger than needed.

Adjacent literals still concatenate to the same statement, so the recursive CTE and the inserted values stay exactly as they are. Nothing new needs testing. The existing tests, including the one that counts OnCalcFields reads, should still pass unchanged, and running the formatter again should produce no further edits.